The carriage-return check in `FinishLine` is wrapped across two lines, which no longer matches how the rest of the code is formatted now that longer lines are accepted. It should read as one line, with line handling left exactly as it is.

`FinishLine` takes a span of characters and turns it into a normalised line. It trims bytes at or below a space from both ends. It strips any '\r' characters, using `std::remove`, but only when `std::memchr` finds at least one. It upper-cases ASCII lowercase letters in place and returns a `string_view` over the result. The conditional `std::remove` is split across two lines. That looks like a leftover from a narrower column limit, since newer code such as the folder-conversion tests uses much longer lines.

I only want to join that `if` and its body onto one line. I am keeping the `memchr` guard, so lines without a '\r' still skip the `remove` pass. There is no behaviour to pin down: the existing tests for parsing and conversion should pass untouched. If the project runs a formatter, it probably needs a look to confirm it leaves the joined line alone.